When the connection between a window and the kalumo hub breaks after the window has joined a game, the link gives up at once. The window reports the loss and is left useless, and the player has to close it. Even a brief network hiccup ends the session. A joined link should recover by itself: it should keep retrying for a while with growing pauses. When the hub still holds the window's seat, the window should get back every delivery it missed, once each and in order, and the hub should get anything it never received. Otherwise the window should join the game afresh. The window should only be told the link is gone for good once these retries are exhausted.

Today the link has two plain flags, m_joined and m_lost. connectToHub(port) makes the socket and connects it synchronously within Timing::connectMs, returning false with m_error when it cannot. Once joined, any break goes to fail(), and the window receives LinkLost. Nothing remembers the port or what was in flight, so a reconnect has nothing to work with. The hub now hands out a seat (a Seat control frame carrying a secret), accepts a resume ('R' with key, name, secret and count), takes acknowledgements ('K' with a count), answers with Resumed after the replay or NoSeat when the seat is gone, and treats 'X' as an explicit leave. The link has to speak that protocol.

I am replacing the two flags with a State enum: Joining, Joined, Away, Resuming, Rejoining, Ended. Scattered booleans would leave combinations like "lost but resuming" ambiguous. connectToHub becomes parameterless and asynchronous, using a stored m_port and a connected() slot. It must not block inside a retry timer, and the first join and every reconnect should share one path. m_joined stays, but only to mean that the join was once confirmed. Two new timers are needed: m_retry is the back-off wait and m_attempt bounds one attempt's connect-and-answer. The wait starts at retryFirstMs, doubles up to retryMaxMs, and the link stops once m_waitedMs reaches retryForMs. These three values sit in Timing next to connectMs, so tests can shrink them.

For resuming I keep m_secret from the Seat frame and m_count of deliveries since then. m_ackedAt records what I last told the hub with a K record. m_unechoed is a deque of sent messages whose own delivery has not come back yet. Each entry holds both the record and the text, so on resume I can resend exactly what the hub never relayed, matched against the echoes in the replay. A write() helper goes through the socket and records the message. The host secret must be sent before every "A" record, not just the first join, because a fresh rejoin after NoSeat is another join. The destructor leaves the seat at once, presumably with X, so the hub does not hold it for a grace period.

Some edge cases need care. Without a secret (an older hub, or a break before Seat arrived), the link skips the resume and goes straight to Rejoining. NoSeat also switches to Rejoining, not to failure. A Refused while rejoining, for example because the name was taken meanwhile, ends the link with the hub's reason. Replayed deliveries must increase m_count and must not be shown twice. The window gets Reconnecting(reason), then Rejoining for a fresh join, then Reconnected through backInGame(). When the retries are exhausted it gets LinkLost, which the window now words as "could not be restored".

Tests against a fake hub should pin down several things. The back-off waits and the total budget must hold. A resume must replay the missed deliveries exactly once and in order, and must resend the unechoed messages. NoSeat must fall back to a fresh join that sends S before A again. Destruction must leave the seat. A window that never acknowledges must still work as before.